Fault rules in the simulator spoil whichever request comes next, whatever its command. That makes it hard to test how a host handles, say, a failed write while reads keep working. A fault spec should be able to name one command, so that only requests of that command are spoiled.

Today each Rule has only a rate and a next count, and Next() walks all rules for every answered request. A "next=1" fault is therefore used up by whatever request arrives first. I want an optional command on the rule, written as a trailing ":cmd=C" in the spec. I strip it with rfind before the existing parsing so that "KIND:next=N" and "KIND:rate=P" parse exactly as before. The number must be all digits in 0..255, otherwise parsing fails with a reason. The old body becomes a private ParseRule, and Parse attaches the command afterwards.

Next() now takes the command, and Simulator::Answer has to pass request.m_command. A rule with a different command is skipped before anything else happens, so its next counter is not spent and it draws no random number. The test sets "rc:next=1:cmd=34". A read with command 13 must come back clean. The first write then gets busy (32) and is not carried out, and the write after that succeeds.